Grey frames can only be surveyed, viewed and measured when they sit in an 8-bit bitmap, while colour frames go through these steps as a view over their rows. A grey frame held any other way has to be copied into a bitmap first. Grey frames should be measured straight from their rows, the same way colour frames are, with unchanged results.

In this file, the grey overloads of MeasuredView and MeasureFrame take a Bitmap8. So do the WidthOf and HeightOf helpers that the View template uses. The colour overloads already take ColourRows, a row view. That asymmetry runs through the whole grey path: SurveyObject, BuildPicture, ViewObject (through RowPixels<Bitmap8>), the histogram and survey helpers, and the loader observers' preparingGrey and preparedGrey. The observer that holds a load keeps a raw pointer to a Bitmap8. I want a grey row type next to ColourRows in a shared rows header. Then every grey overload takes it, and the held grey frame can be a value like loadColour_.

I keep separate overloads rather than folding them into one template. The headers declare them per frame type, and callers choose by type. The View template here only needs width(), height() and row access, so swapping the parameter type is enough. Every declaration and every observer override has to change together, or the overrides stop matching. Whether existing Bitmap8 callers convert to the new type on their own still needs a look. A test should show that measuring a grey frame through its rows gives the same FrameMeasure as before. It should also show that MeasureFrame still equals MeasureView(MeasuredView(...)), for both wholeFrame settings.